In the part configuration dialog, the custom-field section has a fixed design height. When a part's server-defined layout reaches lower than that height, the lowest controls are clipped; a memo near the bottom, for example, is cut off. The section should grow enough to show the whole layout, and the window should grow with it. Short layouts should keep today's height.

Right now LoadConfig only shows or hides grpCustom, depending on whether pnl has any controls. FormHeight comes from PartConfigRules::WindowHeight, which takes three booleans and subtracts fixed section heights from FullHeight. Nothing looks at where the loaded controls actually end. A layout whose lowest control sits below the section's design height of 118 is therefore simply cut off.

After loading, I want to scan pnl's controls for the largest geometry bottom. That value is capped at a maximum, because the layout is whatever the server sends and an absurd coordinate must not make the window huge. I set it, plus 2, as pnl's minimum height. Then grpCustom gets a fixed height equal to the larger of CustomFieldsHeight and its minimumSizeHint, which includes the group's frame and margins, so short layouts keep exactly 118.

WindowHeight gains an optional custom-fields height, defaulting to the design height. It adds the excess over 118 only when the section is shown, so existing callers keep their results. A hidden section must still subtract the full 118 whatever height is passed.

Tests should check the height arithmetic both with the section shown and with it hidden. They should also open a dialog whose memo ends at 110 and check that the memo lies fully inside grpCustom's contents rect and that the dialog's height equals FormHeight. Finally, a short layout should still give 118 and the usual FormHeight.